The database search and the clusterer run the same first stage, yet each carries its own copy of the candidate record and its helpers: score normalisation, the rule for how many survivors to keep, and the order of the ranking. This lets the two drift apart. The task is to have one definition that both use, so that a target scores, ranks and survives identically in both. The threads setting's comment should also say what zero means.

Today the search header declares `Candidate`, a record holding the database-wide entry, the length, the first-stage score and a NaN-default shape score, with a `sizeof` check of 24 bytes or less. The search source has its own file-local `normalised`, its `by_first_stage` order, and a ceil-based keep rule inside `first_stage_keep`. The clusterer repeats all three with its own `Scored` struct: its `normalised` is a copy, its comparator sorts on the first score and breaks ties by chain, and its keep is the fraction of the count rounded up, with a floor at the minimum and a cap at the size. I plan to move `Candidate` into a shared stages header together with `normalised_score`, `stage_keep` and `by_first_stage`. The search header includes that header so existing users of `Candidate` keep compiling. I prefer this to exporting the helpers from the search header, because the clusterer should not have to depend on the search.

There is one edge case. The clusterer has no maximum, so it has to pass the largest `size_t` as the cap, and it still clamps to `scored.size()`. Its scored list now also carries `pool_.length(k)`. The clusterer's blocked loop over partners can become `parallel_for_chunks`. Tests should check that the keep values match the old formulas at the bounds, that normalisation returns 0 when both self-scores are zero or negative, and that ties rank by ascending entry.